If a singleton's constructor throws during getInstance, the lazy singleton has to stay in a clean "not created" state. getInstanceIfCreated should keep answering null, and a later getInstance should try construction again instead of being stuck or handing back a broken object. A transient construction failure must not poison the singleton for the rest of the process.

The lazy singleton tests already cover two things: instances that are deleted and then created again, and a call made during construction that answers null. The case not yet pinned down is a constructor that throws. If the construction path marks the instance as being built, or publishes a pointer before the constructor returns, an exception could leave that marker set or the pointer dangling. Later calls would then see null forever or a half-built object. I still need to check how YLazySingleton's getInstance unwinds on an exception so it really resets to "not created". The exception itself should reach the caller.

For the test I add a ThrowsOnce type that counts attempts in an atomic and throws only on the first. The test expects getInstance to throw runtime_error and getInstanceIfCreated to then be null. A second getInstance should return a non-null instance, with exactly two construction attempts. It finishes with deleteInstance, as the other tests do, so later tests start clean.